The default game data tests load and cross-check technologies, map types and terrain tiles, but they never touch the visual effects data file. So a unit type can name a ranged-fire or combat effect that does not exist. An effect can also reference a missing sound or define an emitter that shows nothing. Nothing catches any of these before play. Some game actions wait for an effect to finish, so a referenced effect that never signals its end could stall the game. I want the shipped default effects file loaded in the fixture and checked against the unit types and the sound list.

The Default_Game_Type fixture's SetUp loads the shipped data files one after another through their loaders, passing a shared message collector. It then expects the collector to have no lines, so any parse complaint fails every test in the fixture. TearDown frees each list it loaded and also frees the formula list if that was not already present. Effects.txt is not among the files loaded. As a result, the unit types' f_ranged_fire_effect names and f_combat_effects entries are parsed but never resolved against anything.

The first step is to load Effects.txt in SetUp through the effects loader, Effects_Load_Data_File, using the same collector. That means pulling in the effect emitter header. TearDown needs a matching Effects_Free call so each test starts clean. Because the load happens in the fixture rather than inside the new test, the empty-collector check also covers it. Any warning the effects parser raises then becomes a failure everywhere, which I want.

The new VisualEffects test starts by asserting Effect_List is non-null. Next I build the set of effect names the game actually refers to. It includes every non-empty ranged-fire effect and every combat effect name across Unit_Type_List, which the loop walks 1-based up to m_Count. I also add "Explosion", because the crashing-aircraft code probably asks for it by that literal name rather than through a unit type. I add a lower bound of at least 10 names so the test cannot pass vacuously if unit parsing silently drops those fields. Each name must resolve through m_Find_By_Name to a positive index. At least one of that effect's emitters must also have trigger_effect_end >= 0. That is the condition game actions rely on to learn the effect has ended, and without it a waiting action would hang.

For sounds, I would rather not load the sound subsystem, which probably wants audio state. Instead I read SoundEffects.txt with the existing Plain_Lines helper and collect the trimmed text after lines starting with "Sound Effect Name :=". That prefix is 20 characters, so substr(20) followed by Text_Trim gives the name. The approach is cheap, but it ties the test to that exact key spelling. A mismatch there would show up as every sound failing, not as a silent pass.

Then I walk every effect, not just the referenced ones, with SCOPED_TRACE on the name so failures are readable. Names must be unique case-insensitively, since lookups are probably case-insensitive; I compare Text_Lower_Case values. Each effect needs at least one emitter. Each emitter needs positive num_particles, emit_rate, lifetime and texture_coords, and a texture containing ".bmp", so that it actually emits and draws something. Each emitter's sound_one_time and sound_per_particle, when non-empty, must appear exactly once in the sound set. Empty sound fields are allowed because many emitters are silent.

The names check loops over referenced names with ASSERT_GT on the index. A missing effect therefore aborts the test at that point, which is fine because dereferencing m_Get_Effect on a bad index would be worse. If the data or loader turns out not to satisfy these checks, the fix belongs in Effects.txt or the loader, not in loosening the test.